The sample rows page holds sixteen rows but only ten fit in view at a time, so the remaining six must be reached by scrolling. Nothing currently confirms that the scroll area has the right size, that it has a vertical scroll bar, or that scrolling to the end brings the sixteenth row fully into the page. We want a check that the last row can be reached, plus screenshots of the page before and after scrolling. That way a layout change cannot quietly cut off rows.

The sample rows page sits on top of the mixer. Its rows live in the rows container inside a scroll view. The view is 200 high and the rows total 320, which means sixteen rows of 20. The window-layout tests already open the editor and check sizes and modes, but nothing covers this scroll view. So I'm adding a test to that fixture, and it needs the CScrollView header. To reach the page, the test hides views.mixer and shows views.sampleRowsPage. It then looks up the scroll view as a direct child of the page with findViewOfType, without a deep search.

The test pins the geometry the feature depends on. The scroll view should be at 74,0 to 864,200 and the rows container at 0,0 to 780,320, and a vertical scroll bar must exist. With those three fixed, a reader can see from the numbers that ten rows show and six are hidden.

For the scrolled state, I don't want to assert a raw scroll offset. That would only restate the scroll view's own arithmetic. Instead I scroll to a point well past the end, 1000, which also covers the clamping case, since it should stop at the last reachable offset. Then I convert the rect of rowNames[15] to frame coordinates and check that it lies within the page's visible band. I'm inferring that the page's top sits at 220 in the frame, so I check a top of at least 220 and a bottom of at most 420. That checks what the user actually sees. The test also writes PNGs of both states into the screenshot directory, so the layout can be looked at by eye.